Several inputs still make a run use far more memory or time than the watershed needs. Millions of blank lines at the end of the grid-stream or channel file are each kept in memory. A LINKS count far beyond what the channel file holds, or precipitation gauge and record counts that ask for more values than the file has bytes, should stop the run at once with a clear message instead of sizing tables. SIGTERM should also end a run quickly, with its usual message and status, both while large maps are read and inside a long Richards step. Each of these needs a test.

Today read_numbered_lines keeps every line of the grid-stream and channel input files, blank ones too, each with its number. A file padded with millions of newlines therefore costs memory for nothing, roughly forty bytes a line. The fix is to count every line, so that messages still give the right line numbers, and to store only lines that hold something besides spaces and tabs. My test appends three blocks of 2^20 newlines to both watershed.gst and watershed.chn. It then checks that the run exits 0, that it still prints "Finished reading non-orthogonal", and that its peak memory stays below peak_limit_kb. This shows that the blank lines are both harmless and cheap.

Dropping blank lines also gives chan_reader::required_cards a cheap bound. Every link needs a CONNECT card of its own, so a LINKS count above lines_.size() cannot be real. It should be refused before it sets chan_link_count or sizes any array. I'd rather compare against the number of kept lines than add a fixed cap. A cap would either reject real networks or still allow a huge allocation for a short file. In the table-driven test I add a row that changes "LINKS 3" to "LINKS 950000" in watershed.chn. The row expects the message prefix naming the file, the count and "(LINKS) in ".

The precipitation file has the same kind of problem. size_event_tables already refuses counts above max_precip_values. But counts that stay within that limit can still ask for far more values than the file could contain. I'll pass the file_handle in, stat its path, and refuse the event when records times max(gauges, 1) exceeds the file size in bytes. Using the byte count is a loose bound, since each value needs at least one byte. It never refuses a real file, and it stops a count that nothing follows before the tables are sized. The test replaces "NRGAG 2\nNRPDS 4" in watershed.gag with two cases: 200 gauges by 95000 records, which gives 19000000 values, and 2 gauges by 90000 records, which gives 180000 values. Each case must exit non-zero, quote the file and both counts, and stay under the memory limit.

The remaining two tests are about how quickly a run reacts to SIGTERM. I'll add a helper that sends the signal, polls waitpid every 2 ms, and returns the elapsed seconds. If the run is still going after 20 s, the helper kills it and reports failure, so a hung run cannot stall the suite. The allowed delay is half a second, or 2.0 s when AddressSanitizer slows everything down. Whether the map reader and the Richards columns actually check the stop flag between rows and between iterations is something I still need to confirm in those readers. The channel routing now gets a stop pointer, and its own kernel test covers that.

For the maps test, I generate six maps of 2400 by 1800 cells, or 1000 by 1000 under the sanitizer, with the elevation falling one metre per row southward. I send the signal after 300 ms. The run must exit with status 143 and must not print "Running....". Console.out must carry the interrupted message dated 2006-07-02 09:15:00 at time 0.0000. Writing the maps through a row-value callback needs std::function, hence the extra include.

For the Richards test, I take the richards_column case and set TIMESTEP to 86400, TOT_TIME to 4320, RICHARDS_DTHETA_MAX to 0.00002 and NUM_THREADS to 2. With these settings the first step runs for seconds, and I send the signal after one second. The test expects exit status 143 and only whole lines in rc_outlet.out. Both rc_summary.out and console.out must say the run was interrupted at 0.0000 minutes (2005-03-14 06:30:00), which shows that the step's outputs were never written.